Files this code opens stay open in every program it starts later. Plain and compressed input streams, files opened through BtFOpen, the readability check and the boot-id read all open descriptors that child processes inherit, such as decompressors started for other files. Every descriptor should close automatically when another program is started, so children hold only what they are handed on purpose.

BtCompIFStream::open reads a plain file by calling std::filebuf::open on m_buffer. For compressed input, startDecompressor opens the named pipe at m_pipePath the same way. filebuf opens without O_CLOEXEC, so both descriptors pass to any program started while the stream is open. A second decompressor is the most likely case. A child that inherits the reading end of another stream's pipe probably also disturbs how that stream sees its end, which underflow relies on to check the decompressor's status. The std::filebuf interface cannot ask for O_CLOEXEC, and it cannot adopt a descriptor I open myself. Switching to a different buffer type would change the class hierarchy that Buffer and its underflow override depend on. So I add an openCloseOnExec method to Buffer. It calls open, reads the descriptor from the libstdc++ member _M_file.fd(), and sets FD_CLOEXEC on it with fcntl. This ties the code to libstdc++.

The flag is set just after open, not atomically. A fork in another thread in that gap could still inherit the descriptor. A negative fd skips the fcntl call. Both open paths in the stream switch to the new method, and the declaration goes into the header. Elsewhere, BtFOpen appends 'e' to its mode when the mode lacks it, with "r" when no mode is given. BtCheckReadable and BtReadBootId open with "re". Other raw open calls probably still need a look. A test should open a plain stream and a compressed one and check FD_CLOEXEC on each descriptor. It should do the same for a file opened through BtFOpen, for example by starting a child and confirming the descriptor is absent there.